The mapping-table code reads the INDEX_MAP list after the header, and it parses the integer on count lines, but both happen only inside the section search. New readers, such as the grid map reader, need to reuse this logic without copying it. Make both pieces usable from outside.

Today find_mapping_section reads the header line and then loops over consecutive INDEX_MAP lines, parsing each one into a vector. It carries on from the line that ended that list to look for the section keyword. The count parsing sits in parse_count inside an anonymous namespace, and only read_count_line calls it. Other code that needs the list or a count would have to duplicate these loops. I'll lift the list loop into read_index_map_list. It takes the caller's buffer of kLineSize characters and leaves in it the first line after the list, so find_mapping_section can resume its keyword search from that line exactly as it does now. It returns 1 when such a line exists and 0 at end of file. It clears the list first and skips entries that fail to parse, as the loop does now.

I'll also move parse_count out of the anonymous namespace as count_after_keyword and reopen the namespace after it. It gains a null check that returns 0. Both functions get declarations in the header with comments on their contracts. Tests should pin down an empty list, a list that runs to end of file (returns 0), and count_after_keyword on a null pointer and on a line with no number.